Exporting a document with many bordered tables or frames to PDF produces needlessly large files. Each border edge is drawn with the painter's state saved and restored around it. The PDF writer reacts to every restore by writing the page's clip path again. A table with many cells therefore repeats the same clip path several times per cell. I want border drawing to leave the PDF free of these repeats, with borders looking the same as before: same positions, same colours, and the lighter lit sides on inset and outset borders. Callers must not be left with a changed pen or brush.

Right now `drawEdge` brackets every edge with `p->save()` and `p->restore()`. Inside that bracket it turns on antialiasing, picks a lighter brush for the lit sides of inset and outset styles, sets `Qt::NoPen`, sets the brush, and fills a rectangle. `drawBorder` and `drawTableCellBorder` also turn antialiasing on before their page loops and turn it back off afterwards if it was off before. A single bordered cell can span several pages and has four edges. That adds up to many save/restore pairs per cell, and the PDF writer emits the clip path again after each restore. This per-edge save/restore is the whole cause of the bloat.

I am dropping the save/restore from `drawEdge` and letting it leave the painter with no pen and the edge's brush. I considered a cheaper alternative: keep one save/restore around a whole border instead of each edge. That would still repeat the clip path once per border, and a table has a border per cell, so I would rather not touch the painter stack here at all. The state that does need restoring is pen and brush, and callers can put those back directly. I am also removing the antialiasing toggling, both inside `drawEdge` and around the loops in `drawBorder` and `drawTableCellBorder`. Without a save/restore there is nothing to undo a hint set inside `drawEdge`. Flipping hints on and off around every border probably also adds state changes to the output. The edges are axis-aligned filled rectangles, so I expect the PDF to look the same. The raster output may differ at fractional coordinates, and I should check that.

Inside `drawEdge` I will only call `setBrush` when the painter's current brush differs from the one wanted. Consecutive edges of the same border usually share a brush. Setting it again would probably still mark the state dirty for the paint engine. The inset/outset rule stays as it is: outset lightens the top and left edges, inset lightens the bottom and right.

Callers now have to restore pen and brush themselves. In `drawTableCell`, the old brush and pen are currently saved only inside the branch for non-collapsed borders, and restored right after `drawBorder`. But `drawTableCellBorder` also ends up in `drawEdge`, and it runs for every cell. So I will capture `oldBrush` and `oldPen` at the top, before that branch, and restore them once after `drawTableCellBorder`. That covers both border paths with a single restore. Other places that call `drawBorder`, such as frame borders, still need a look. Any of them that relies on pen or brush afterwards will need the same treatment.

Some edge cases need care. The early `continue` for invalid clipped rectangles stays, so a page where nothing is drawn leaves the painter untouched. When a border is skipped, the pen and brush are unchanged anyway, so restoring them is harmless. The cell background fill runs between the two border calls and may rely on the painter's brush or pen. I need to check that it sets what it needs and does not inherit the border brush.

A test should export a multi-page document with a table of bordered cells, in both collapsed and separated border modes, to PDF. It should then check that the clip path is not repeated for each edge. A second test should pin that a painter's pen and brush after `drawTableCell` match what they were before. A third should check that the inset and outset lit sides still get the lighter colour.